AES archives made by other zip tools, 7-Zip in particular, cannot be read. Even with the right password they are reported as "wrong password". Also, when an AES entry's data is damaged, the user is told the password is wrong, so they keep retyping it instead of asking for a new copy.

For AES entries, I want a wrong password and damaged data reported as two separate errors, and archives from other tools to read whole with the right password. Traditional encryption can keep today's combined message, since it cannot tell the two cases apart. Nothing may be left in the folder after a failure.

Today every failure to open or read an entry goes through failEntry. For an encrypted entry, any of ZIP_ER_WRONGPASSWD, ZIP_ER_NOPASSWD or ZIP_ER_CRC becomes ZipError::Kind::WrongPassword, and everything else becomes Failed. That rule works for ZipCrypto, but for AES it hides two distinct problems. First, 7-Zip writes the "AE-2" form, which stores the CRC as 0. libzip still compares the CRC at the end of the entry, gets ZIP_ER_CRC, and we then tell the user their correct password is wrong. Second, a flipped byte in an AES entry's data also ends up in that same password branch. That is why a 7-Zip AES archive never reads, and why damage is reported as a bad password.

The AES format already carries what I need to tell the cases apart. Each entry has a salt, a short password verifier derived with the key, the encrypted data, and a 10-byte authentication code computed over that encrypted data. I plan to judge each AES entry on its raw bytes before decrypting anything. I open it with ZIP_FL_ENCRYPTED | ZIP_FL_COMPRESSED, derive the keys from the password and salt, and compare the verifier. A mismatch means a wrong password. If the verifier matches but the code does not match the data, the entry is damaged, which is a new ZipError::Kind::Damaged in the header. Widening or narrowing isPasswordError instead would not work, because a CRC error is exactly the signal that cannot distinguish the two cases. I do the key derivation with QMessageAuthenticationCode so no new crypto dependency is needed.

Once that check has passed, the real read still goes through libzip. There are two consequences. In Entry::read, a ZIP_ER_CRC on an AES entry whose stored CRC is 0 is treated as the end of the data, since the authentication code has already vouched for it. In failEntry, any error on an AES entry other than ZIP_ER_READ or ZIP_ER_MEMORY means damaged, because the password is already known to be good. Entries we write ourselves carry a real CRC, so they keep the full check.

To support all this, the per-entry record has to carry more than ZipEntryInfo. It needs the key size taken from ZIP_EM_AES_128/192/256, whether the CRC is stored as 0, and the entry's real archive index. The index matters for a separate reason too. listEntries skips entries whose zip_stat_index fails, yet verify and extract open entries by list position, so the two can drift apart. Carrying the true index fixes that. listEntries stays the public view and is built from the richer list. verify and extract then pass the whole record into Entry.

There are several edge cases in the raw read. libzip checks a stored entry's CRC at the end even of raw data, so I must read exactly the declared compressed size and never ask for more. An entry shorter than salt plus 2 plus 10 bytes is damaged. A short read (zip_fread returning 0 early) is damaged. A negative read is a plain Failed with libzip's message. The raw handle is closed by a scope guard on every path.

The tests should cover 7-Zip AES-256 archives at deflate and stored levels, plus one of our own. For each, the right password must read every entry whole. A wrong password must raise WrongPassword. One byte flipped in the middle of an entry's encrypted data, between the verifier and the code, must raise Damaged and never WrongPassword. After any failure, the extraction folder must be empty. The existing traditional-encryption test should still pass unchanged.